The kernel benchmarks time the radial blur only in general cases. They do not time it the way the controller actually runs it on the screens that use it: the title, the file select and a level's entry. Each of these runs the 426 x 240 picture through the pass with its own offset and brightness, and with interpolation off. We need figures for that real case, compared against a plain stretched copy. We also want figures with interpolation on, at the game's size and at window sizes, on one, two and all threads. Without this we cannot judge what the pass costs per frame, or whether making it faster is worth it.

The benchmark file already has a paired setup. Stage builds a renderer at a given target size and thread count. kernel_bench sets a shader, runs a setup callback and times the shaded draw against a plain copy, with an optional linear flag. The existing BM_RadialBlur and BM_BackdropRadialBlur go through kernel_args, but the lines don't tell me which uniforms or sizes those use. What's missing is a case tied to the controller's pass: the 426 x 240 picture stretched over the target, with each screen's uniforms.

The uniforms follow from the screens. The offset is blr, 0.025, and the file select adds an eighth of a sixteenth, 0.0078125. Brightness is done2 / 2 + 0.98. That gives 0.98 normally and 1.23 right after a level's entry, where done2 is 0.5. resolution is the target size and mouse_pos is its centre. I'll set all four through the existing set helper inside the setup lambda, so that each case matches what the game feeds the shader. I also want the screen's name attached as the benchmark label, so results read as "title", "file select" and "level entry" rather than as bare numbers.

The argument layout is where the existing helpers get in the way. threads_of reads range(2), and kernel_bench passes it straight through. My case needs width, height, screen, interpolation and threads, so the thread count sits at index 4. I could reorder the arguments to keep threads at 2, but that would put threads in the middle of the name and read poorly. A cleaner option is to give threads_of an index parameter that defaults to 2, and give kernel_bench a threads_arg that also defaults to 2. Every existing caller then behaves the same, and the new one passes 4. The linear flag comes from range(3).

For the cases themselves, the honest game case is 426 x 240 with nearest sampling, because the title and the menus turn interpolation off after their draws. I'll run it for all three screens. With interpolation on I'll run 426 x 240, 1280 x 720 and 1920 x 1080 to see what the pass would cost over a window-sized picture. Every case runs at threads 1, 2 and 0, where 0 means the renderer's default of one per core and at most 8. Results are in microseconds with real time, since the work spans threads.

This benchmark sits alongside a reworked shade_linear in RadialBlur. That kernel now precomputes per-column indices and weights, and processes rows in blocks so rows that read the same texel rows share a tap's blend. The linear, window-sized cases here are the ones that show whether that pays off. The correctness side belongs in tests, not here: a grid test comparing the pass against the pixel kernel, and a thread test checking that the block split gives the same picture on any number of threads. The bench_window file gains a per-screen windowed measurement too, but that is separate from this file.

Edge cases inside this file are small. The screen index has to stay within kPassScreenNames. The brightness for a level's entry is above 1, so the baseline and the shaded path can differ in clamping cost, which is fine since that is what the game does. I'll also extend the header comment so the list of what the file measures includes this pass.